Today `audit verify` reports only that the hash chain is intact from its anchor onward. It stays quiet when the program once found the audit trail shorter than, or different from, its recorded anchor. Verify should still succeed in that case, but it should also list each such past finding, so an operator can tell that history was cut or replaced.

Right now CmdAuditVerify checks the chain. On failure it calls Fail with the broken entry and message. On success it prints the count, "chain intact" and the last hash, then returns 0. A clean chain from the anchor onward cannot show that earlier entries went missing or were swapped. The program already records that event as a TrailMismatch audit entry, so the evidence exists in the log, but verify never surfaces it. I'll query the log with List, filtered on kind TrailMismatch, after the success line. For each match I print a "note:" line with the sequence, the local time, the kind caption, the anchor value in Before and the found value in After.

The exit code stays 0. The current chain is valid, and these notes are informational rather than failures. If List fails, I skip the notes rather than fail verify. I'm assuming the brace-initialised filter fields (the empty ones and the trailing false) mean "no other restriction", and that still needs a look. A test should log a TrailMismatch and then check that verify prints the note with the right sequence, anchor and found values, and still exits 0. It should also check that a log with no mismatches prints no note lines.